Loading and unloading the direct-call Windows library many times in one process leaks a thread-local storage index on every load. After enough cycles the process runs out of indexes and aborts. Each load should give back what it takes, so that hosts reloading the library stay healthy.

Today DllMain ignores the reason and returns TRUE, and thread attach and detach notifications stay on on purpose. The statically linked runtimes depend on them to set up and release per-thread data, so turning them off is not an option. The leak comes from somewhere else. The threads runtime this library uses (numerics/module_runtime.h) probably takes a thread-local storage index lazily, on the first call that sets up per-thread state such as the spread option's quadrature record, and nothing frees it at unload. I plan to claim the index in DLL_PROCESS_ATTACH and release it in DLL_PROCESS_DETACH. I pass whether `reserved` is non-null, which marks process termination, so the release can behave differently when the process itself is exiting. Doing both in DllMain pairs them with the module's lifetime and avoids depending on a lazy first use. The runtime side still needs a look to confirm that claim_runtime_tls_index and release_runtime_tls_index exist and are idempotent.

A reload test should load the library, call dSPRDOPT, and unload it many times. It should check that resident memory stays flat and that the lowest free TLS index does not creep upward. The add-in reload test can get the same TLS check, and its Windows-only reduced cycle count can probably go.